The device emulator has no peripherals. The cash drawer always reads as closed, SD card formatting does nothing, and a firmware update started against the emulator never makes progress. Testers want emulator-backed drawer, presenter, SD card and firmware-update behaviour, so the matching device pages can be exercised without real hardware.

Today EmulatedRegister::GetProperty just takes the mutex and returns FProps.value for the property mapped from the dispatch id. Nothing advances between calls. So a client that starts a firmware update and then polls UpdateFirmwareStatus keeps reading whatever value was last stored. I plan to put the drawer, presenter and firmware-update state in DeviceModel and reset it in applyFactoryState. The operations go in a new peripheral operations unit registered with the rest. Elsewhere, getECRStatus reports the drawer from that state instead of a constant false, and exchangeBytes formats the SD card when FormatSDCard succeeds.

For the firmware status I advance the update inside the getter when UpdateFirmwareStatus is read. The other option is a timer thread. Advancing on read keeps progress deterministic and tied to how often the client polls. The call runs under FMutex, so pollFirmwareUpdate must not try to take that lock again. Tests should check that repeated reads move the status forward to completion, that reading other properties has no side effects, and that a factory reset clears peripheral state.